Building the search tree asks, for every word of every object name, whether the new object is the same as each object already stored under that word. Collecting result rows likewise scans every earlier row. With many maps and objects this grows quadratically and indexing becomes slow. Merging and results should stay the same, with each object judged once.

Today SearchTreeNode::insertObject walks all items at a word's node and calls the pairwise SameObject predicate against each ObjectRefs front whose maps differ from the new ref. That means one call per candidate per word, so the cost grows with the number of items under a popular word. Engine::addRow has the same shape, scanning every row for matching text and detail. I want one key per object instead: an ObjectIdentity callback that returns a string, which Engine::identity supplies. I compute it once in addObject and keep per-node, per-identity lists of item positions, so only items with that key are looked at. The existing checks stay: an exact ref returns early, and an item that already has a ref from the same map is skipped. Rows get a similar index keyed on text plus detail.

The hard part is making identity agree with the sameObject rules in the header. For instance, an unreadable record probably needs a key nobody else shares, and the no-callback case needs a look. The test should pin the new callback shape: identity is asked once per object entered, not per word or per comparison. It should also pin that map 1 still merges with map 0 while map 2 stays apart.